The work-cell device sections (feeders, unloaders, linear and rotary conveyors) are still written the old way: each line is built as a list of strings and then joined. Field 18 of a linear conveyor is even worked out by parsing back the text just written for the body coordinate. These writers should use the same line-writing form as the other document sections. The output must stay field-for-field the same, with 3D doubles still truncated toward zero. The conveyor module count should come from the numeric value, not from re-read text.

Today each of scrivi_alimenti, scrivi_scarichi, scrivi_tra_lin and scrivi_tra_rot goes through sezione::scrivi. It passes a lambda that fills a std::vector<std::string> using sezione::intero and sezione::troncato, and the lambda returns sezione::unisci of that vector. The body position and reference point are added by aggiungi_posizione_corpo. The rotary conveyor builds its whole field list in one initializer. The weak spot is the linear conveyor. To get field 18 it indexes campi[11] or campi[12], depending on whether the orientation is "X", runs std::stod on that string, divides by 7 grid steps and rounds with sezione::arrotondato. That makes the result depend on the exact text form of the truncated number and on the vector's layout, which is a needless round trip.

I want each device writer to append fields directly to a row object, with text, integer and truncated-double calls. The section loop would then be the shared one the rest of the document writer probably already uses. A small local troncato helper converts a double with double_come_intero and writes it as an integer. posizione_corpo writes the six body values the same way. The field order in every writer has to match the current initializer lists exactly, including the literal "1" and "0" fields. I will check each writer against its old list one field at a time.

For field 18 I will compute the value in moduli_lungo_la_corsa from the cilindro3D itself. It truncates get_x() or get_y() with double_come_intero, which is the same value written in field 12 or 13 of the line. It then divides by 7.0 * passo_griglia and rounds with std::nearbyint. Truncating first matters, because dividing the raw double could round a different way than the value a reader sees in the line. I thought about keeping a copy of the already-written fields to index into, but that keeps the same fragile link to the line's layout. The guard is written as !(modulo > 0), so a NaN grid step also gives 0, not garbage. std::nearbyint rounds half to even only under the default rounding mode. I still need to check that sezione::arrotondato rounded ties the same way, or exact half-module positions will change.

The selection predicate changes from get_selezionato() == 1 to the flag's truth value. That only keeps the same results if the flag is boolean or only ever holds 0 or 1. I need to look at the record type before relying on it. The body and plate lookups keep their bounds behaviour: an out-of-range slot still reads as an empty body.

Once these four writers stop using the old element-section header, the sezione::intero and sezione::troncato using-declarations go away. I should check whether anything else still uses that header, or whether it can go too. I should also check how double_come_intero handles NaN and out-of-range doubles compared with the old troncato, since those values reach the file.

Tests should pin down one full line per device type with known values and compare it to the current output, including negative coordinates that must truncate toward zero. For field 18 they should cover both orientations, a coordinate exactly halfway between modules, a negative coordinate, and a zero grid step. They should also check that only selected records are written when a selection is requested, and that an out-of-range body or plate index writes empty-body values.